Some of the test tables for the key input hold cases whose byte string is two adjacent string literals, such as an Esc byte followed by a separate literal of digits. Those rows are written on one line each, which is not the shape our code formatter gives them. Running the formatter over the tests therefore rewrites them, and that noise lands in unrelated work. The rows should be laid out the way the formatter wants, so the files stay stable under it. No test should change in meaning, and the split literals must stay split.

The table in keys_cases() lists each KeysCase but one on one line: a name, a first number, a braced list of writes, and two trailing numbers, 0 and 14. Several rows build a write from two adjacent literals. Examples are "55\x1b" followed by "12000000\r", or an OSC answer ending in "\x07" followed by "0000\r". The formatter breaks between adjacent string literals. Once it does, the brace list is no longer packed, and it places every element of that initializer on its own line. The one-line rows therefore do not match its output. The row for "a report split over two writes" was also wrapped by hand in a way the formatter would not choose. The decoder test tables in the other test file have the same pattern, with "\x1b" followed by "5\x1b[5;1R" and the OSC-to-BEL case.

I will not merge the two literals into one, even though that would make the rows fit on one line. In several rows the split is needed. A hex escape such as \x1b or \x07 keeps consuming every hex digit that follows it. Joining "\x1b" with "12000000" or "\x07" with "0000" would therefore produce a different character and a different test. In a few rows the split is not strictly needed, for example after "[D" or "[M123". Keeping all of them split is consistent, and it shows where the escape ends. Turning off the formatter around the table is another option, but that leaves a region nobody maintains. Accepting the formatter's layout is simpler.

The work is to reflow only the rows that have adjacent literals or that were hand-wrapped. Each such row gets its name, 0, the brace list with each literal on its own line, then 0 and 14. The single-literal rows and the comment about the empty entry and the zero band limit stay as they are. For the split-write case, the two writes stay two elements, and the second element keeps its two literals. I need to keep the element order and values exactly, and not drop or reorder a write. The same treatment goes to the two decoder test rows. Other test files probably have similar rows and are worth a quick check with the formatter.

No new test is needed. The measure of success is that the existing tests pass as before, and that running the formatter over these files afterwards leaves them unchanged.